The compile's image build does not keep a list of the target memory ranges the image holds. The linker seam passes no segment list to the build, so nothing downstream can tell which ranges a download has to cover. Each build should record those ranges in address order, starting from an empty list every time. Ranges that lie at most one byte apart should count as one segment, so that a stray one-byte gap does not split a download.

Right now the linker seam's build_rom_image passes nullptr where a segment list could go, so the compile keeps no record of what it downloaded. DLSegmentList::insert treats two ranges as one segment only when they overlap or adjoin. Its find_if condition is end >= lo, and its merge loop stops once a segment's start is greater than hi. Records at 0xE000 for 16 bytes and at 0xE011 leave one byte between them at 0xE010, so they stay as two segments.

My plan is to give the compile one list that lives past a single build, returned by a function that holds a function-local static. The seam clears that list before each build and passes its address, so a second build never shows the ranges of the first. I change insert to widen both bounds by one: the match becomes end + 1 >= lo and the merge condition becomes start <= hi + 1. The arithmetic is already in uint64_t, so adding one cannot overflow at the top of the 32-bit range. The merged segment swallows the byte in the gap, which is intended. The header comment needs the same wording.

The test goes through builtin_linker_seam. Records at 0xE000 for 16 bytes, 0xE011 for 4 and 0xE100 for 2 should give {0x1E000, 21} and {0x1E100, 2}. A rebuild with only 0xE200 for 3 bytes should leave just {0x1E200, 3}. I am also tightening the comment in write_bin_hex_files to say why a piece includes an origin's last byte.